When a discovery broadcast goes out through several network adapters and some of them refuse it, the error disappears because another adapter took the datagram. The operator never learns which adapters failed. The second-family discovery is also sent as a plain send, which reaches one segment at most. The failures should appear in the log, and both discoveries should go out through every adapter.

Today TUDPEndpoint::Broadcast sends the datagram through every interface that is up, can broadcast, is not loopback and has an IPv4 address. It catches ESocketUDP for each adapter and rethrows the last one only when no adapter sent. If one adapter fails and another succeeds, that error is lost. The interface list carries only indices, so even a kept error could not say which adapter it came from. I will make the list carry the adapter name as well. Each refusal gets recorded as "name: error text", and the endpoint exposes the result of the last broadcast. I clear the record at the start of every broadcast. It is assigned only when the call does not throw, so it is empty after a full success, after a total failure and on the route-table path.

I give the interface a default that returns an empty list, so other implementations keep compiling. The test fake still needs a settable list. I am not adding an exception or an out parameter because a partial success is still a success. Callers log each entry as a memo line, not a box. The second-family query should use the same broadcast path. A test should pin down that the fake's partial failures reach the memo after the broadcast, and that every line is "name: error text".